An update can stop partway after its new files have been written beside their targets but before they are put in place. This happens, for example, when the launcher is killed or the disk fills while the files are still being prepared. When that happens, nothing records which targets were involved, so the next start cannot clear away those half-written files. The transaction should be recorded before any file is touched. If preparation fails or is abandoned, the record should go too, so that the old installation and the waiting package stay exactly as they were.

Today `prepare()` writes the `.part` files first. Only `commit()` clears leftover originals, builds the journal (marking each target `=` if it exists, `+` if not) and writes it. `commit()` then reads `hadOriginal` back out of that local journal list, both for the swap loop and for the rollback loop. So there is a window in which `.part` files exist on disk but no journal names their targets. That window covers all of `prepare()` and the gap until `commit()`. A stop there leaves the parts unaccounted for. This probably matters most with large, incompressible packages, where preparing takes the longest and is where the disk runs out.

I want the journal written at the start of `prepare()`, before the first part is created. Clearing stale originals has to move with it. Otherwise `recover()` could mistake an original left by an earlier interrupted cleanup for one this transaction set aside, which is the concern the existing comment already states. Since `commit()` no longer builds the journal, I keep the existence answers in a member `m_hadOriginal`, filled in `prepare()` and indexed by item in both of `commit()`'s loops.

Removing the journal belongs in `discardParts()`. Every route that throws the prepared work away then also drops the record, and the explicit removal in `commit()`'s failure path becomes redundant. If the journal itself cannot be written, `prepare()` returns an error before making any part, so there is nothing to discard. I still need to check that `prepare()`'s own failure paths, and any caller that abandons a prepared transaction, go through `discardParts()`. Otherwise a journal could outlive a failed run. One edge case is that existence is now sampled at prepare time rather than commit time. That is fine only as long as nothing else touches the targets in between, which seems to be the launcher's situation.

Tests should pin down the disk-full case. When unpacking cannot finish, the old database must be unchanged, no new file may appear, the package must stay in `upgrade_zip`, and the next start with room must install it. I also want a check that no journal or `.part` file remains after a refused or failed preparation.